Building gain tables is slow because the function that scales a 16-bit sample by a factor spends most of its time truncating the extended-precision product. The common case should be much cheaper, and every stored value must stay bit-for-bit identical to what it is today.

Today `gain` forms the product of `s` and `f` as a `long double` and calls `std::trunc` on it. Products at or beyond 2^63 in magnitude are then reduced with `fmod` modulo 65536 before the low 16 bits are kept. On x87, truncating an extended value flips the rounding mode twice, and that costs more than the rest of a table. Almost every product is small, so I add a fast path for |p| below 2^52 and leave the `trunc` and `fmod` path for everything else. NaN fails the range test and also takes the old path.

In the fast path, adding and then subtracting 1.5 × 2^63 rounds p to a nearby whole number. This relies on a 64-bit-mantissa `long double` and the default round-to-nearest mode. I should check the targets, because with a plain-double `long double` this trick does not round to the nearest whole number. Round-to-nearest can overshoot, so I step one back toward zero when r has passed p: subtract 1 for non-negative p, add 1 for negative p. That makes halves and ties-to-even come out truncated, for example -1.5 gives -1 and 2.5 gives 2. The corrected |r| stays at or below |p|, which is under 2^52, so it converts exactly through `double` to `int64_t`, and the final cast keeps the low 16 bits. Tests should compare the fast path against plain truncation across signs, exact integers, halves, values just below and above 2^52, and huge products that still use `fmod`.